The format run state is one process-wide static, so two contexts running formats on different threads share and overwrite each other's reader, writer and RTF/HTML state. Each context should have its own format run. The installed-font lists should stay shared by the whole module, scanned once per process.

Right now Formats() is an inline function returning a function-local static FormatRun. Every caller, whatever its context, gets the same object. That object holds the core run state, RtfMarkup, the Rtf and Html run states, and the TFontLists that the RTF driver picks Cyrillic fonts from. Binding another Context with ContextScope does nothing to this state, which defeats the point of per-thread contexts. I'll give Context a FormatRun member. Formats() becomes a declaration here, with its definition in the context source returning ModuleContext().Format. The Formats() comment's "until the context owns it" note then goes away.

FontLists is different. It describes the installed fonts, and ModuleSetup already holds FontsScanned and FontScanLock for the one-time scan. So I'll move it there rather than copy it into every context. The RTF writer (WriteExtraFont, RtfFontTable) then reads LoadedModule().FontLists instead of run.FontLists. Other users of FontLists, probably the scanning code, still need a look. A test should run formats on two contexts and check that their run states stay separate, and that the font lists are scanned once and shared.